The chainmaker sources and their output-size tests don't match the project's formatting style. Some lines run past the column limit. A short function sits on a single line. The byte-size table in the tests is packed into hand-aligned columns. Every automatic format run therefore produces a noisy diff, and real changes get lost in it. The code and tests should be brought into line with the formatter, with no change at all to behaviour or to what the tests check.

This is a layout-only cleanup. In the test file, the call that builds `large` from a million "word" strings sits on one line with its lambda, and that line runs past what I take to be a 100-column limit. The `sizes` table in the VerdictAndTexts test packs two or three `{bytes, text}` pairs per line, hand-aligned. Its last row, with the `BigCount{1234567} * 1000000000000 / 1000` expression, is long as well. In the implementation file, `Plus` is written as a one-line function. The `n` computation in `SizeOfOutput` breaks its line inside the `std::min` arguments, not after the `=`.

I want the files to look the way the formatter would leave them, so that later format runs are no-ops. For the long call, I break after the `=` and keep the call intact on the next line. I considered keeping the column alignment in the table. The formatter probably won't keep it stable once one row is too wide, so I put one pair per line. That is longer, but it reads cleanly, and adding an entry touches only one line. `Plus` becomes a normal multi-line body, and the `n` expression wraps after the `=`.

Nothing semantic changes. Every value and expected string in `sizes`, and the saturating comparison in `Plus`, stay exactly the same. So do the `std::min`/`std::max` clamp of `count` and the lambda selecting block 6. No new test is needed. The existing OutputSize tests should simply keep passing unchanged, and that is what confirms the reformat altered nothing. Other files in the project probably need the same pass, but that still needs a look.